The gather-change dialog can't handle a miscellaneous region. Such a region has no floor and no part list, yet the dialog insists on a part before a finish can be chosen. For these regions, the dialog should offer every finish of every part and take the part from the chosen finish. It also needs to respect the development (elevation) view's limits and tell the user when a finish cannot be measured there, instead of silently clearing the selection.

Today GatherMsrModel's grid is always filled for one part by selectPart, and clickRow widens the selection over neighbouring rows with the same finishCode. It then asks master_->valueKind(partCode_, fin) using the model's current part. For a miscellaneous region I want the grid to hold every master row via a new listAllFinishes, which clears partCode_ and hides the wall-band and depth controls. Once the grid mixes parts, two different parts can share a finish code. So clickRow must group only rows where both partCode and finishCode match, and it must query valueKind with the clicked row's own partCode. That second point matters because partCode_ is empty in this mode.

I keep clickRow as the single place that selects rather than adding a separate path for all-finish mode. The ordinary per-part grid still behaves the same, since every row there shares one part. The dialog needs several changes. It has to pass drawingMode and roomType, and for the misc type it takes the part from the first selected row. It should also show clickRow's message, the text about length and count items in the development view, instead of ignoring it. FinishMaster has to expose all its rows. A test should pin down adjacent rows with equal finish codes but different parts, and a non-area finish clicked with drawingMode 1.